The stb headers are included in two places, and each include sits inside a block of GCC diagnostic pragmas that silence specific warnings. That is repeated boilerplate, and it only covers the warnings someone thought to list. The third-party code should compile without warnings, and the include sites should be plain.

Right now the PNG writer's implementation file defines STB_IMAGE_WRITE_IMPLEMENTATION and the zlib and CRC hooks. It then pushes GCC diagnostics, ignores -Wunused-function, -Wmissing-field-initializers and -Wsign-compare, includes stb_image_write.h, and pops. The image loader file wraps stb_image.h in the same block. Those lists are fragile: a newer compiler or a stricter warning flag could surface some other warning from stb's code. The pragmas also tie this code to GCC-style compilers. I'd rather treat stb's folder as a system include folder in the build, so the compiler suppresses warnings from its code at every include site. Then both files drop the pragma blocks.

The build setup for that include folder probably needs a look, to confirm it is marked as system. I also need to check that no other file includes stb with its own pragmas. I'll update the comment so the reason there are no pragmas stays visible. Our own code between and around the includes still gets full warnings. That includes compressWithZlib and the STBIW_CRC32 macro, because the macro's text lives here. A check should confirm that a warnings-as-errors build of both files stays clean.